The FAT and exFAT find listings (`browse`/`find`) print different documents. FAT's JSON reports dirSector and entryOffset. exFAT's reports chain, entryByte and entryCount. exFAT's table shows a Chain column where FAT shows State, and exFAT finds get no recoverability verdict at all. Scripts and users reading `--json` output have to special-case each file system. Both should produce the same JSON object with the same core members and verdict, and the same table with a State column. Members that only one file system has stay as extras.

The FAT printing code currently builds its JSON by hand. FindJson concatenates folder, name, attr, date, time, size, firstCluster, dirSector, entryOffset and lfnCount, then the verdict members. PrintFinds either wraps those objects in a JSON array or builds an eight-column table ending in a State cell. The exFAT side has its own FindJson and PrintFinds with different fields and a Chain column. Because two independent printers exist, the formats have drifted apart.

I'm adding one shared row type and printer, FindRow with PrintFindRows and FindRowJson, next to StateCell and VerdictJsonMembers. Each file system then only maps its finds into rows. FAT fills folder, name, attr, date, time, size, StartCluster, DirSector and EntryOffset. lfnCount goes into the `extra` list as a name and pre-rendered JSON value, and the verdict comes along. I chose a fixed core plus an ordered extra list over a free-form map so the member order stays stable: core members, then extras, then the verdict's members. That matches FAT's current order, so its JSON should come out the same byte for byte, including the empty-array `]` case and the `,\n` separators. The table header stays "Folder, File, Attribute, Date, Time, Size, Cluster, State".

The exFAT side has to compute dirSector and entryOffset from its entry byte position using the sector size. It guards against a zero sector size and handles an empty Positions list. It also needs verdicts, so its finds have to be judged first. Tests should pin down that FAT `--json` and table output are unchanged. They should also check that exFAT now emits the shared members with correct sector/offset values, and that its table shows State instead of Chain.